The neighbourhood filter entry points iplBlur, iplConvolve2D and iplConvolveSep2D each repeat the same setup. They enter the guarded error region, build views over the common ROI of source and destination, copy the source when it is also the destination, and run the filter over each processed channel while keeping alpha. Only the per-channel filter body actually differs between them. Because that scaffolding is copied three times, it is easy for one copy to drift, for example by dropping the in-place copy. Collapse the shared part so each entry point states only its own filter, with behaviour unchanged.

Today the file has a small helper, sameSizeViews, that calls ipl::commonRoiViews and clones the source view when src->imageData equals dst->imageData. The clone exists because the filters read neighbouring pixels, and writing into the same buffer while reading it would corrupt the result. Every filter entry point then wraps its own call in ipl::guarded(func, ...), declares two cv::Mat locals, calls sameSizeViews, and then calls ipl::applyToChannels(src, s, dst, d, true, lambda). That outer shell is the same in iplBlur, iplConvolve2D and iplConvolveSep2D. Only the innermost lambda differs.

The need is simply that the sequence of guard, views, aliasing copy and per-channel dispatch is one logical step split across four places. sameSizeViews pulls out only the middle of it. A future filter author could still forget the guard, or pass false instead of true for the alpha flag. I want a single helper that owns the whole step: filterChannels(src, dst, func, filter). It takes the function name for error reporting and the per-channel operation typed as ipl::PlaneOp, the same callable shape applyToChannels already accepts. That helper replaces sameSizeViews entirely. Its comment should say what the shell guarantees: alpha is kept, the common ROI size is used, and an aliased source is read from a copy.

An alternative the code suggests is to keep sameSizeViews and add a second helper around applyToChannels. That would still leave the guarded lambda duplicated, and it keeps two helpers where one describes the real unit of work. Another option is to fold the aliasing check into commonRoiViews itself. That would change behaviour for point operations elsewhere that do not need a copy, so the clone stays local to the filters. The argument validation stays in each caller, before the helper is called. That covers filterable, the kernel size and anchor checks, and the null kernel checks, and those early returns still run outside the guard.

For edge cases, the lambdas capture by reference things like nCols, kernels, xKernel and combineMethod. filterChannels invokes the filter synchronously inside guarded, so those references stay valid. The convolution lambdas still filter into CV_32F and convert back with b.type(), so nothing changes in depth handling. One thing to check is whether ipl::PlaneOp is a std::function or a template-friendly alias. If it is std::function, passing a temporary lambda by const reference is fine. Exceptions thrown by cv functions still propagate to guarded exactly as before, because the whole body sits inside it.

Nothing outside this file should need to change, since sameSizeViews is in an anonymous namespace. I should still grep the file for other users of it, in case another filter further down calls it and needs moving to filterChannels too.

Tests should pin down that the output is unchanged. Each of the three functions with distinct src and dst should match the cv reference over the common ROI. In-place calls, where src equals dst, should produce the same result as out-of-place ones, which confirms the clone still happens. An image with an alpha channel should leave alpha untouched. Invalid kernels should still report IPL_StsBadArg without touching dst.